At preview zooms above 100 %, text placed low on the page moves up into the middle of the page. This affects footer lines and page numbers. Every zoom should show the same page, only scaled, with such text where the scale puts it. Text placed below the sheet should stop at the scaled sheet's bottom edge.

In WriteLine, a coordinate y becomes py through InchesToPixelsVertical, and py is drawn at ScaleByValue. The lower clamp, printableBottom, comes from TotalPageHeightPixels minus GutterBottom, and those sheet metrics are unscaled. At a zoom of 2, a footer whose scaled pixel position lies beyond the unscaled sheet height gets clamped to that height. On the doubled page that height is about halfway down. So the bottom limit has to be taken at the same scale as py. I multiply (TotalPageHeightPixels − GutterBottom) by ScaleByValue in long double before TruncToInt. The other option would be to clamp before scaling, but py is already a scaled position, so I scale the limit instead.

The same mismatch exists in PrintGraphic's centring test. There the picture's size is compared with the unscaled page while the centring maths uses the scaled width and height, so that comparison needs scaling too. Tests should cover several scales, including one below 1 (0.52), 1, 1.25 and 2. They should pin the Y of a footer line and a page-number line at each zoom. They should also check that a text written below the sheet lands on the scaled sheet bottom: 1056 pixels at a scale of 1, 2112 at 2. For pictures, a test should show a centred picture staying centred at each zoom, including when it is larger than the unscaled page.